The server lists learn what to tell the main window, and where to read their colour limits and echo settings, only through separate setters called after they are built. The window wires these in several places, and the measurement callback only once alerts start. I want everything the lists report to their owner supplied when they are created, so no event slips through before the wiring is done.

Today TfrmMain::FormCreate builds ServerLists and then calls SetSelectorClickHandler and SetEntryChangedHandler. StartAlerts later installs the measurement handler through SetMeasuredHandler, and the test fixture calls SetSettingsSource after constructing. Between construction and those calls the lists run with no callbacks. The selector-click default is set in the initializer, and each call site checks whether its handler is set. That is fragile: any measurement recorded before StartAlerts never reaches the rules, and the setup is spread out. I'll gather the five callbacks into one struct handed to the constructor as a final defaulted argument, so each may be left out. I'll drop the setters, since keeping them would leave two ways to wire the same thing. If selectorClick is empty, the constructor fills in ShowCurrentList, so DeleteCurrentList can call it without a check. The others keep their null checks.

Because the measured callback now exists from creation, the window's new AlertsMeasured must return early while m_pAlerts is still null. That preserves today's behaviour before alerts start. Tests should pin that empty hooks fall back to the settings and to showing the current list, and that measured fires only after the sample is stored in History.